Checking a loaded form currently throws an error whose only information is a message. Callers cannot tell which control is at fault without parsing that text. A bad form should report its problem together with the control it concerns. A failed save should report its reason together with the file it concerns.

Today checkForm is void and throws host::HostError. Its helpers readWithin, checkFonts and trialLoad also throw, each building a message prefixed with the control's name. Anything that wants the offending control has to catch the exception and pick the message apart. I will make checkForm, and each helper, return a Result and fail with a Failure whose subject is the control. bag.readInt32 still throws, so readWithin catches that and converts it. trialLoad likewise converts whatever readProperties throws, after detaching the trial host. A missing control fails about that control too.

saveForm already returns a Result. I will document that its failure's subject is the file. The callers of checkForm, probably the form loader and the designer, need a look so they check the result rather than rely on catching. Tests should pin the subject down: a refused save fails with the file's path as its subject, and a bad form fails with the control's name as its subject.